When the tool creates a new empty index and creation or closing fails, the error is reported as if it were a plain system error, so dbz-specific failures come out with misleading text. Failures should be reported in dbz's own terms. Marking the fresh index as covering none of the base file should be left to index creation itself, not done separately by the command.

Right now makeindex takes the status from dbz_create or dbz_close, turns it into an errno with common::statuserrno and passes that to dbzcmd::syserrnum. A status that does not come from a system call has no real errno, so the message is probably wrong or vague for those cases. I would rather report the raw status through a dbz-aware helper, dbzcmd::dbzerr, that can describe both kinds. I need to confirm it exists or write it, and I will check what other callers do so they stay consistent.

The explicit dbz_setcovered(ix, 0) after creation is there so readers can tell unindexed lines from lost ones and repair stores them all. I want to drop it, but only if dbz_create itself starts a new index at zero coverage, including when DBZ_REPLACE overwrites an existing index. That needs checking. A test should create an index over a non-empty base file and confirm that repair then stores every line. It should also make creation fail and check the wording of the error message.